When an index update fails partway, for example on a full disk, a file size limit or a lock that cannot be taken, the NTX index code leaves things in a bad state. It throws a generic "damaged index" exception that the error handler never sees. It ignores a failed change-counter write. It can leave a half-written tree with dangling pages on disk. Failures should be reported like the table's other file errors, through the error handler with generic code, file name and OS error. A failed update should also leave the index file exactly as it was.

Today WriteGuard takes the exclusive index lock and reads the header. If the lock fails it throws NtxDamaged. It bumps the change counter with a writeAt whose result it never checks. commit() walks dirty_ and calls writePage for each page in whatever order dirty_ holds. If one write fails midway, the destructor drops the cache and unlocks. By then some parent pages may already point at new pages that never reached disk, or were only partly written. The tree on disk is corrupt, and the caller gets an NtxDamaged message instead of an EG_WRITE error with errno. Several other places have the same problems: writeHeader, writeAll, create and rebuild all throw NtxDamaged or ignore lock failures. create even turns a write failure into OpenResult::Damaged, so a full disk looks like a broken file.

For reporting, the table side already has a helper that fills an ErrorRecord, raises it and throws Error. I'm moving it out of its anonymous namespace as fileError and declaring it in the shared header. The index code can then report EG_WRITE or EG_READ with the file name and errno. Lock failures go through a small lockIndex, which reports EG_WRITE for exclusive locks and EG_READ for shared ones. unlockIndex pairs with it so the raw kLockBase calls are not scattered around. In create I now rethrow instead of returning Damaged, after unlocking. In the PageWriter I keep the errno of the first failed write, since later calls can overwrite errno before anyone reports it.

For atomicity I rely on ordering rather than a journal, which the NTX format has no room for. Pages at offsets at or past the file size recorded when the guard started are new. Nothing on disk points to them until some existing page is rewritten. So commit sorts dirty_ by offset, uses partition_point at the saved size, and writes the new pages first, then the rewritten old pages, then the header. If writing new pages fails, the tree on disk is untouched. The destructor then drops the cache, restores root_ and fileSize_, and truncates the file back to the saved size so the orphaned tail goes away. Runs of adjacent pages go out in one writeAt each. That needs encodePage split out of writePage and a writePages that batches ranges, and fewer writes also means fewer partial states. A failure while rewriting the existing pages can still leave a mix. That window is now limited to in-place rewrites after all the space has been secured.

In the constructor, everything after taking the lock sits in a try block that releases the lock on any throw, because the destructor never runs when the constructor throws. The counter write failing now reports an error. The exclusive path only increments the counter in memory, unlike before, and the saved root and size are taken in both modes.

Elsewhere, the cursor's append and flush paths have to undo the table row and any index entries already done when a later index throws. appendRecord needs an undoAppend so the table and its indexes stay in agreement. Those changes live in the other files.

Tests should force a write failure during an insert that splits pages, for example with a size limit. They should check three things: the index file's bytes and size are unchanged, an EG_WRITE error carrying the file name reaches the handler, and the index is usable afterward. Further tests should cover a lock failure reporting through the handler, create on a full disk raising an error instead of returning Damaged, and a successful multi-page commit producing the same tree as before.